A source object with a single connection point answers FindConnectionPoint, but asking its IConnectionPointContainer to EnumConnectionPoints fails with E_NOTIMPL. Clients that discover events by enumerating the container's points, rather than by asking for a known interface, cannot find the track's event interface. I want EnumConnectionPoints to succeed and hand back an enumerator that lists the container's one connection point. That enumerator should follow the usual IEnumConnectionPoints rules for Next, Skip, Reset and Clone, and a clone should keep its original's position. A null out-pointer should still give E_POINTER.

Today SingleConnectionPointContainer::EnumConnectionPoints checks its out-pointer, sets it to null and returns E_NOTIMPL. The container already reaches its point through the derived class's EventPoint(), as FindConnectionPoint presumably does. So the only missing piece is an enumerator object that can hand that point out.

There is only ever one point, so I'll write a small dedicated SinglePointEnumerator rather than a general enumerator over a collection. Its state is the IConnectionPoint pointer and a position that is 0 or 1. It AddRefs the point for its own lifetime, which also keeps the source alive, and takes ModuleLock/ModuleUnlock so the server isn't unloaded while a client holds only the enumerator. A static Make with a nothrow new reports E_OUTOFMEMORY instead of throwing. Clone calls Make with the current position, so a clone continues from the same place. The constructor and destructor are private, and lifetime goes through the interlocked reference count, which starts at 1.

The enumeration rules need care. Next zeroes fetched if one is given, and returns E_POINTER for a null array. When count is above 1 and fetched is null it returns E_INVALIDARG, as the contract requires. It gives out the point once, AddRef'd, and returns S_OK only when it delivered as many as were asked for. So Next(2) from the start gives one point and S_FALSE, and a later Next(1) gives none and S_FALSE. Skip treats the remaining count as 1 or 0. It moves to the end when the skip reaches what is left, and returns S_FALSE when asked to skip more than remains. Reset sets the position back to 0. QueryInterface answers only IUnknown and IEnumConnectionPoints.

The test goes through a track's container. It should check these things:
- E_INVALIDARG for Next(2) with a null fetched.
- Next(2) gives S_FALSE with one fetched point, and that point's connection interface is the track events IID.
- An exhausted Next gives S_FALSE with zero fetched.
- A clone of the exhausted enumerator is also exhausted.
- After Reset, Skip(2) gives S_FALSE.
- After another Reset, Next(1) gives S_OK.
- EnumConnectionPoints(nullptr) gives E_POINTER.